The "Insert EndModule" quick fix (finding 64411) writes its new line badly in two kinds of file. In a file with CRLF line endings the inserted line should end in CRLF like its neighbours, not leave mixed endings behind. When the file's last line has no line break, the fix should start the inserted text on its own line rather than joining it to that last line. Separately, when a misspelt keyword is equally close to several known keywords, the suggestion should be the same every time: the one the keyword catalogue lists first.

The fix cases in this test file build a file text from kClean, apply the named quick fix for a finding id, and check the resulting text for an expected snippet. Only the suppression case covers a CRLF file, and none covers a file whose final line lacks its break when a line is inserted, so the fix has probably been writing a bare "\n" and assuming the previous line already ends with one. In a CRLF file that leaves mixed endings. With no trailing break it glues "EndModule" onto the end of the "0x13" line, which changes that line's meaning instead of closing the module.

The fix code itself still needs a look. It probably has to work out which line break the file uses, likely from the first break it finds, and use it for the inserted line. When the insertion point is at the very end of a text that does not end in a break, it should put a break before the new line instead of after it. To test this I need a CRLF version of kClean, so I'll add a small helper, Crlf, that turns each "\n" into "\r\n". Then I cut "EndModule\r\n" from that text and expect "0x13\r\nEndModule\r\n" after the fix. For the second case I cut "\nEndModule\n" from plain kClean and expect "0x13\nEndModule", so the new line comes after a proper break.

ClosestKeyword ties are the other gap. "TDP_MAN" is one edit from both TDP_MIN and TDP_MAX, and "TBASE_DO" from both TBASE_DP and TBASE_IO. The intended rule is that the keyword listed first in the catalogue wins. A test should pin that down, so that a later change to how the search compares distances cannot quietly switch which suggestion users see.